The passenger window mishandles two cases. First, when a loaded file stores a pair's demand points out of time order, clicking to set a count at a time that already has an entry can insert a duplicate point instead of updating the existing one. Second, when stations are removed and the remembered from station is brought back onto the same index as the to station, the window ends up on a pair of one station with itself, which is not a real pair and which it cannot handle properly. Clicking should update the pair's entry at that time wherever it sits in the list. A from station brought back onto the to station should give a usable, editable pair.

Today SetCountAt walks the demand list once, skipping entries outside the pair. It sets the count when it meets the pair's entry at the click time, but it inserts a new entry as soon as it meets an entry of that pair with a later time. With a curve like 0, 7200, 3600, the walk reaches 7200 before 3600 and inserts a second 3600 point, so the file's own 3600 entry is never touched. My fix is to search the whole list first for a pair entry whose time equals the click time and update it if one exists. The insert walk then runs only when no such entry exists. I am not sorting the curve on click, because that would quietly reorder whatever the file held. The test is a curve with 7200 before 3600. A click at 3600 with 50 should leave four points in the same order, with only the count at 3600 changed.

In view(), the clamping sets the from station to 1 when it is out of range (or to 0 when there are no stations), and the to station to 0 when it is out of range. Nothing stops the two from landing on the same station. After the station checks, I reset the to station to 0 whenever it equals the from station. The test extends the existing test for stations that went away. It grows the file by two stations, selects pair (3, 1), then replaces the file with the smaller one. It then expects the pair to read as (1, 0), and a click to produce a three-point curve.